CreateNewFile can leave an empty or half-written file under the target name when the process is killed between creating the file and finishing the write. The file should appear under its name only when complete. A crash should leave no file at all, and an existing file must still make the call return false.

Right now CreateNewFile opens the target with O_CREAT | O_EXCL, using the owner-only mode or kNewFileMode, and then writes into it. The name exists from the moment open succeeds, so a kill during the write leaves a stub that later callers see as "already exists." I want to write the bytes into an unnamed TemporaryFile opened for the target, apply fchmod when access is kOwnerOnly, write everything, sync, and only then link it to the exact target name. I won't reuse LinkBeside plus RenameOver, because a rename would silently replace an existing file. Exclusive creation needs linkat, which fails with EEXIST.

That means TemporaryFile needs a LinkAs that returns true when the file is named, false when the name is taken, and nullopt when /proc linking is unavailable (ENOENT, EPERM, EACCES). On nullopt, or when OpenUnnamed fails, the function falls back to the existing O_EXCL path. Tests should check that a fault injected at kNameTemporary leaves no target file, that an existing target makes the call return false without changing that file, and that kOwnerOnly produces mode 0600.